When the register's port cannot be opened, both the command-line tool and the window show the operating system's raw error text, such as "Device or resource busy". This says nothing about which device is at fault or what is wrong with it. The message should name the device, say in Russian that it is missing or busy with another program, and, where possible, say which program holds it. The CLI should also be able to list the serial ports on the machine.

Today the CLI's Connection::Start passes result.errorText straight into "Ошибка подключения: …". The GUI's PortFailure falls back to the same raw text through fromLocal8Bit. The user gets the system's English phrase and no device path. I want one shared formatter, link::PortFailureText, that takes the connect result and the device path from link::DevicePathForPort. The CLI and the window both call it, so the wording cannot drift between the two. The kBadSpeed and out-of-range branches keep their own messages.

In the CLI tests the port is mapped to /nonexistent. So the presence test should expect the exact text "Ошибка подключения: Устройство /nonexistent не найдено." rather than the system text. For the new "ports" subcommand, a test should pin the format. Every output line starts with /dev/ and contains a tab. A machine with no serial ports is also valid and should print nothing, with status 0. In the GUI test, a busy COM1 maps to /dev/ttyS0. A getty may hold it and be named after the text, so that test should only check the prefix of the message.